Two helpers in this HTML scanning code have names that mislead a reader. `NextCharacter` sounds like "the character after this one", but it actually finds the next position, at or after a given one, whose character passes a supplied test. `isQuote` sits in a file that deals with blockquote tags, so it can be read as "is this a quote element" when it only checks for a single or double quote character. I want both renamed so the names say what they do. Behaviour must not change at all.

Today `NextCharacter` is a small class that holds the text and a `std::function<bool(QChar)>` test. Its `from(position)` returns the first position at or after `position` whose character passes the test, and it remembers its last answer so a forward-moving scan looks at each character once. `AttributeTest` uses one instance with `isQuote` to find a value's closing quote. `firstTagWithAttribute` uses another with a lambda to find the next `>`. `isQuote` just returns true for `'` or `"`. None of this is wrong. The trouble is that the names hide the meaning. "Next character" leaves out the test, which is the whole point of the class. "Quote" is ambiguous next to `firstGenericBlockquote` and the blockquote handling around it.

I considered leaving the names and expanding the comments. But the comment above the class already explains the behaviour, and the confusion comes at the call sites, where only the name is visible. For example, `nextQuote_(html, isQuote)` reads oddly. I also thought about dropping the class in favour of plain loops. That would lose the remembered position the scan relies on to look at each character once, so it is out of scope. A rename to `NextPassingCharacter` and `isQuoteMark` keeps the structure and fixes how the code reads.

The rename has to reach every use. That means the class declaration and its constructor, the `nextQuote_` member type, the constructor argument in `AttributeTest`, the quote check on the opening character in the value test, and the `nextClose` local in `firstTagWithAttribute`. The member name `nextQuote_` can stay, because it already says which test it uses. Both helpers are probably file-local, but I still need to search the project for any other reference before assuming nothing else breaks. There are no edge cases in the logic, since no condition, bound or comparison changes. The `opening >= html_.size()` guard and the search for the closing quote stay exactly as they are.

No new test should be needed. The existing tests for finding tags with attributes, including quoted values with either quote kind and a missing closing `>`, should keep passing unchanged. A clean build shows that no old name is left behind.